When a load is given up after its URL has already been reported, for example by going Back while a page on a blocked site is still loading, the view ends up on the earlier page. No navigateComplete or documentComplete is reported for that page, so listeners keep the abandoned URL. For example, "Add favorites" would take the wrong page. The page the view is back on should be reported, just as it is when the blocked page had already finished loading.

Right now finishLoad clears m_busy and m_beganAhead. Only when documentShown is true does it report navigateComplete (if none was reported yet) and documentComplete. A load that is abandoned partway because Back was used calls it with documentShown false. After m_navigateReported, the only thing emitted is downloadComplete, while m_reportedUrl still holds the abandoned URL even though locationUrl() has moved back.

I'll compute backOnEarlierPage as m_navigateReported combined with locationUrl() differing from m_reportedUrl. In that case I re-report navigateComplete and then documentComplete. Comparing URLs is better than relying on documentShown alone, because a load stopped in place keeps its URL and should stay silent. It also keeps the existing rule that a load stopped before its URL was known reports nothing. The header comment needs a sentence about this case. For the test, the blocked-site scenario should run twice: once on a finished page, and once on a page whose image hangs so it is still loading. Both runs must end with the view showing, and the controller URL pointing to, the earlier page.